The in-memory fake storage used by the folder list's tests can fail at opening a folder or at the end of a folder's enumeration, but it cannot fail at the step in between, where a folder's enumerator is requested. Every such request succeeds today. That leaves the folder list's handling of a failed enumerator request untested. Tests need a way to make this step fail for a chosen folder path, with a chosen result code.

Right now the fake's OpenEnumeratorA always answers through browser_.Answer with OnOpenEnumerator(RES_OK, new Enum(browser_, path_)). The only planned failures are openFailures, keyed by folder path, and enumFailures, which ends an enumeration with a given result after the folder's entries. A folder that opens but whose enumerator cannot be made is a realistic case on a network share, and the folder list must react to it. I follow the same pattern here: a map from path to result code, enumOpenFailures, which sits between the two existing maps. Inside the deferred answer I look up path_. On a hit I report the stored code with a null enumerator. Otherwise the current success path stays as it is. I keep the lookup inside the lambda so the failure obeys holdAnswers just like a success would. A test can then hold the answer and deliver the failure later, the same way a real share answers.

Passing nullptr with an error code matches how a real backend would probably report this, though the folder list's listener should be checked so it does not touch the enumerator on failure. I also update the header comment to cover the new kind of failure. Tests should pin down two things. The folder list reports the error for that path. It also ends up in a sane state, not waiting forever, both with answers held and without.